When the process's output pipe is closed, for example when it is piped into `head`, SIGPIPE kills it at once. In-progress recordings are then never finalised. It should instead stop the way it does on a signal: run the usual clean-up, then exit.

Today installSignals sets up handling for the forwarded signals and keeps a shared clean-up that it runs on the main queue before exiting. SIGPIPE is not among those signals, so it keeps its default action. A write to a closed stdout therefore ends the process before any of that clean-up runs. The fix is to ignore SIGPIPE so the write fails with EPIPE. The output layer then reports the failure through a closed-output handler. That handler has to get hold of the same clean-up, so I store the shared pointer in a function-local static that is never destroyed, which avoids trouble with destruction order at exit. I could run the clean-up right there on the writing thread, but that thread can be anything, so I post the clean-up and exitProcess(kClosedOutputStatus) to the main queue, the way signals are handled.

I copy the pointer before posting the work, so the stop still runs even if the static is changed later. If installSignals was never called, the pointer is empty and the stop only exits. The output code needs a setClosedOutputHandler that probably fires once when it first sees EPIPE. That needs a look, so that several failed writes do not queue several exits. A test should close the reading end of the pipe and check that the process exits with kClosedOutputStatus and that the clean-up has run.